When standard error goes to the systemd journal, a write that the journal's stream refuses goes wrong beyond that one message. An example is a message too long for a small, non-blocking datagram socket. The C library ends up reading past the caller's text, and the next message can arrive damaged or mixed with stray bytes. What we want is that a failed write loses only its own text. The stream should report the error, and the next message should arrive whole, on its own, and converted to UTF-8 as usual. This matters because one oversized log line must not corrupt later diagnostics.

The journal stream is a cookie stream, and writeUtf8 is its write function. The cookie is the descriptor. writeUtf8 loops until every byte is written, retries on EINTR, and returns -1 when a write returns zero or a negative value. The C library does not treat that -1 as a plain failure. It counts a negative result as bytes to take back, so it reads past the end of the caller's text. A single refused write therefore reaches into memory that belongs to no message.

The fix is for writeUtf8 to return 0 on failure, never a negative value. The stream still sees a short write and sets its error flag, but nothing is counted back. I also want the comment on writeUtf8 to say why it returns 0, so nobody turns it back into -1 later. I could return the count of bytes already written instead. On a datagram socket, though, a partial message has no meaning, and the function's contract is that every byte is written or the write fails. Zero keeps that contract.

The test needs a stream that really refuses a write. I use a non-blocking, close-on-exec AF_UNIX datagram socketpair and set the smallest SO_SNDBUF on the sending end. To make utf8WhenJournal treat that end as the journal, I set JOURNAL_STREAM to the socket's device and inode from fstat, and unset it right after so other tests are not affected. I set the stream unbuffered, as standard error is, so each fwrite reaches writeUtf8 directly.

The test pins down three things. A 64 KiB write should return 0, and ferror should be set. After clearerr, fputs of a short Latin-1 text should succeed. A single non-blocking recv should then return exactly that text in UTF-8 and nothing else. The long text lives in its own vector allocation, so any read past its end shows up, probably under a sanitizer. The test needs extra includes for socketpair, fstat, fcntl, close and std::max, plus the journal_text header. It should clamp a negative recv result to zero so a failed receive shows up as a string mismatch and not a crash.